The xid generator keeps its own private helpers for reading a whole file into a string and for checking whether text is valid UTF-8. Other parts of the codebase carry near-copies of the same helpers, such as the OAuth config loader's file reader. Each copy can drift, and a fix made in one never reaches the others. The generator should use the project's shared file-reading and UTF-8 routines instead. It must keep its current behaviour: machine ID files are read and trimmed, the host name is used only when it is valid UTF-8, and cpuset content is mixed into the process part.

Today this file defines `read_whole`, which opens the path as a binary `std::ifstream`, slurps `rdbuf()` into an `ostringstream`, and returns `nullopt` if the open fails or the stream goes bad. It also defines `is_utf8`, a hand-rolled validator. That validator works out the sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlong encodings through a per-length minimum table. It also rejects code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Three places call these helpers. `machine_text` reads each machine-id file and trims it. `host_name` drops a non-UTF-8 name so the machine part falls back to random. `process_part` XORs the pid with the CRC of the cpuset file.

The shared codecs library is gaining `read_file.h` and `utf8.h`. At the same time the OAuth config loader drops its own identical `read_file` in favour of `read_whole_file`, and other files drop their local hex and quoting helpers. So I replace both private helpers here with `read_whole_file` and `is_valid_utf8`. I keep the call sites as they are and delete the local definitions. After that the `<fstream>`, `<optional>` and `<sstream>` includes have no use in this file, so they go. I keep `trim` local, because nothing shared supplies it yet. I could instead keep the local helpers and just forward them to the shared ones. That would leave a layer of names that mean the same thing, and the whole point is a single definition.

The part to check is whether the shared versions behave the same. `read_whole_file` has to return an optional-like value. It must be empty when the file can't be opened, because `machine_text` uses exactly that to move on to the next path and finally to `host_name`. It must hold the raw binary content, because the cpuset CRC depends on every byte. `is_valid_utf8` has to be at least as strict as the old check. If it accepted surrogates or overlong forms, a host name that used to be discarded would start feeding the machine hash, and machine parts would change. I still need to read `utf8.h` to confirm those rules. I also need to confirm that the name resolves unqualified from inside `qel::xid`, which suggests it lives in `qel`.

For tests, I want to pin down these cases. A missing machine-id file falls through to the next one. A present but empty file yields an empty string rather than falling through. Trimming still applies. A missing cpuset file leaves the process part equal to the pid. For host-name validity, the shared validator should reject a lone continuation byte, a truncated sequence, an overlong two-byte form, an encoded surrogate and a code point above U+10FFFF, and accept ordinary ASCII and multibyte names.